The renderer and the code around it keep closely related state in separate loose globals. The font's texture name and its glyph display-list base are two variables. The world texture names and their count are two more. The local user's pose is one more free-standing global. Anyone who reads, resets or bounds-checks one of a pair has to remember its partner by name, and nothing shows that they belong together. I want each group held as one unit, named and reached through that unit everywhere. Rendering, loading and the tests should behave exactly as they do now.

Today the scene code reaches into several globals directly. InitScene zeroes FontTexture because names from an earlier GL context mean nothing in a new one. DrawRoom guards each triangle's texture index against WorldTextureCount before indexing WorldTextures. DrawChannelName gives up when GlyphListBase is zero, then binds FontTexture and calls the lists from that base. ReadPeers, DrawPeerFigures and RenderFrame read LocalPose for distances, picture placement and the camera transform. Each of these is a bare name. Pairs that must agree, such as the texture array with its count or the glyph lists with the font texture, sit side by side only by convention.

The need is structural, not a bug in behaviour. The texture names are meaningless without the count that bounds them. The glyph list base and the font texture are both GL object names tied to the same context and built by the same font loader. The pose is one piece of local-user state, and probably not the only one. Grouping them into records makes those ties visible at every use site. It also gives later additions to local-user state an obvious place to live.

I could instead hide the globals behind accessor functions, or pass them into the drawing routines as parameters. Accessors would add a layer without changing who owns the data. Threading parameters through InitScene, DrawRoom, DrawChannelName and the peer drawing would touch many signatures for little gain, since these are process-wide singletons anyway. A plain record per group keeps the change mechanical. Each use becomes a field access, every comparison and bound stays literally the same, and the GL calls receive identical values. So the font becomes a record with a texture field and a glyphLists field. The world textures become a record with names and count. The pose becomes the pose field of a local-user record.

I have to take care that nothing changes meaning along the way. In DrawRoom the condition must still be index at least zero and below the count, with name 0 otherwise. DrawChannelName must still return early when there are no glyph bytes or the list base is zero. InitScene keeps clearing the font texture name at the same point, before ForgetPlates and LoadWorldFile, and I don't change which fields it resets. The camera transform keeps its order: pitch about x, then 360 minus yaw about y, then the translate by negative x, negative bob minus kEyeHeight, and negative z.

The rest follows from the renames. The font source defines the record and uses it in CreateGlyphLists, DeleteGlyphLists, PrintText, AddLabel, DrawLabels and BuildFontTexture. The world texture loader and FreeWorldTextures need the same treatment, which I still have to go through. So do the headers that declare these globals. The offscreen rendering tool that walks the pose round the room and binds world textures by run needs updating too. So do the world-load tests, which check the texture array against null and read the count and individual names.

For tests, the existing world-load cases already pin the behaviour I care about, and they only need the new spellings. A missing world file leaves the texture names null, the font texture zero and the triangle count zero. A room whose highest texture number is three gives a count of 3, with the middle name zero after a failed load. The font texture is nonzero and uses nearest filtering. An empty room still loads texture one and the font. If those pass unchanged apart from the names, and the offscreen snapshot renders as before, the regrouping has not altered behaviour.